The help text's --import line names every program whose CSV export is recognised by packing them all into one long sentence. That says nothing about where in each program the file is exported from, and it reads badly now that the list is long. Users should see a short --import description, followed after the options by a guide that lists each recognised program with where it writes its CSV file, so they can find the export themselves.

Today helpText() builds the --import option's text with knownProgramNames() substituted into the sentence. The option() helper pads "  " plus the names to a 21-character column with resize and then wraps the text from there. That is fine for short flags, but a long name would get truncated by resize. I want to list the formats with option(), since the formats now carry a whereExported string, and some program names may well reach the column. So option() has to handle that case: when the two leading spaces, the name and one space reach kTextColumn, it should end the line and start the text on the next one, indented to the full column. I check for the trailing newline and resize to size plus kTextColumn, so the text then starts at column 21 of the new line.

The guide is a small helper that loops over csvFormats() and puts each format's name and whereExported through option(). It goes between the option list and the closing note about values that start with '-', with blank lines around it. The --import sentence points to it with "see below" and no longer needs the .arg call. One thing to check: whether knownProgramNames() is still used elsewhere, probably in the import report. Tests should pin that every format name appears in the help text, and that a name longer than the column goes onto its own line with the text indented to the column, not cut off.